Moving any tape control other than saturation while audio plays causes audible artefacts. Wow, flutter, flux, wear and the dry/wet-driven modulation depth take effect at the next block boundary, so the tape read position can jump, heard as clicks or sudden pitch swoops, and the wear filter changes in one step. Turning everything off can also cut a scrape or dropout that is still fading. Every setting should glide smoothly into place. After a reset, the first block should start at the current settings rather than glide from stale ones.

Today only saturation is smoothed. It has a 20 ms linear ramp, re-evaluated per sample only while it moves. Everything else is read once at the top of the block: wear and flux become wearAmount, fluxAmount, wearCoefficient and dropoutDepth, wow and flutter become the amplitudes a1 to a4, and depthScale multiplies the summed modulation directly. A change to any of these lands as a step at the block edge. Because the modulation is a delay offset in samples, a step in wow depth or depthScale moves the read position abruptly. The result is a discontinuity or a pitch glitch, and depthScale tracks the mix, so users move it often.

I want a ramp for each setting. To keep the per-sample cost low, I will gather everything the settings decide into one cached struct and rebuild only the parts whose ramp is moving. Recomputing all of it every sample would mean pow and exp per sample for no reason. Saturation stays as it is. Wear is rebuilt on its own. Wow, flutter and flux are rebuilt together, since flux feeds both depths and the rate and jitter terms. Depth is separate. When nothing moves, the struct stays fixed for the block. I will also move the four-index computation of the Catmull-Rom read into a small read-point object built once per sample and shared by the wet and dry rings, instead of repeating the floor and mask work per ring. That is the same interpolation, just computed once.

A plain 20 ms ramp is not enough for the pitch terms. Wow alone can push the read position by about 2 % of a second, and sweeping that in 20 ms is a swoop of more than an octave. So wow, flutter, flux and depth get a ramp whose length grows with the size of the change, up to about 100 ms for a full-range move, while saturation and wear keep 20 ms. I am relying on the smoothing class's reset to take that length-for-full-change argument. How it scales partial changes still needs a look.

The quiet shortcut has its own problem. It switches to the plain delay as soon as all settings are zero and no ramp moves. But scrape.smoothed and dropoutGain decay slowly, and leaving while they are still non-zero drops them to nothing in one sample. I will also require both to be within small thresholds, about 1e-4 for the scrape offset and 1e-5 for the dropout gain's distance from one, small enough that the switch cannot be heard. Since ramps are interpolated values, I will clamp their outputs: settings to 0–100 inside the wear, speed and saturation helpers, and depth to 0–1.

Reset needs care. After a reset nothing has been heard, so gliding from old values is wrong. I will have reset snap every ramp to its setting and mark a fresh start. The first process call then snaps again to whatever the processor wrote just before it. After that, targets are set every block. The processor side probably also changes, to feed the tape fresh settings more often while its scales move. The header comment on the settings should say they are now targets.

Tests should check that a step in wow, flux or depthScale mid-stream produces output without a discontinuity larger than the signal's own slope. They should check that the quiet path is not taken while a scrape is still decaying, that the first block after reset matches a module built with the same settings from scratch, and that steady-state output is unchanged when no setting moves, apart from any difference from the tanh approximation, which should stay tiny.